When the process cannot start another thread, for example because it has hit a resource limit, observing a notification throws out of `observe`. It should instead fail the way its other setup failures do: log why, return an empty observation, and leave no registration entry behind for posters to find.

Right now `observe` sets up the folder, creates the entry under `state->folder.fd`, and opens the eventfd. It logs and returns `{}` when the eventfd fails. Then it constructs `std::thread` with no guard. That constructor throws `std::system_error` when the thread can't be created. The exception escapes to callers that probably expect an empty `Observation` as the failure signal. The entry is also left on disk, so a poster would keep signalling a watcher that doesn't exist.

I'll catch `std::system_error` around the thread construction, since that is what `std::thread` throws for this case. In the handler I'll `unlinkat` the entry relative to the folder fd, log with the same "cannot observe notification" prefix plus `what()`, and return `{}`. Handling it here rather than in callers keeps every failure path of `observe` alike. `state->thread` is never joinable on this path, so dropping `state` shouldn't trip `std::terminate`. I still need to check that the state's destructor closes the eventfd and folder and doesn't assume a listener ran. A test should force thread creation to fail, perhaps by lowering a thread limit in a child process. It should then confirm that the observation is empty, the entry is gone, and nothing throws.